The debris tile list puts a piece into every tile within its round reach. For long or blocky shapes such as sparks and the digital shape, that takes in many tiles the shape never touches, so tiles draw pieces that add nothing. Those shapes should get tighter tile lists, with the picture unchanged.

Today there is one tile program, `tiles_`, with one set of `TileUniforms`. For each piece it reads the round reach from the piece table and marks every tile that reach covers. A round reach fits clouds well. For a thin spark streak or a digital block, the circle covers far more area than the shape does. My plan is to add a row to the piece table, taking `kDebrisTableRows` from 9 to 10, to hold the bounds of each piece's shape. I still need to check that the reach pass fills that row. The tile shader then also tests those bounds. Reading the bounds costs one read per piece and tile, so I don't want every material to pay it. A uniform switch would still leave that branch in the shader. Instead I compile the same tile shader twice, with `FX_DEBRIS_BOUNDS` set to 0 and to 1. A static predicate picks the bounds program only for `kShapeSpark` and `kShapeDigital`.

That turns `tiles_` and `tileLoc_` into arrays of two. `CompileShared` compiles both and looks up each one's uniforms. `Ready` needs both, `Release` frees both, and `Run` binds the chosen program with its own uniform locations. The test has to catch bounds that are too tight, meaning a tile that drops a piece the plain loop would still draw. The existing test compares the tiled pass against the plain loop, but its pieces are small, so dropped tiles would barely show. I'll add a run with pieces six times as large at a third time, so shapes span several tiles, and keep the other two times at normal size.